Loading a large PNG picture takes about twice as long as it should. Before the decoder starts, the file check unpacks all of the compressed image data to confirm its size and, for paletted pictures, its colour indices. That unpacking costs about as much as the decode itself, and the two run one after the other. The wanted outcome: the cheap structural checks still refuse a bad file before anything large is allocated, while the costly data check runs alongside decoding. Error messages should stay as they are, and a bad file must still be refused.

Today PngProblem does everything in one pass over the mapped bytes. It walks the chunks and collects width, height, bit depth, colour type, interlacing, palette size and the IDAT spans as locals. It computes the expected unpacked size and refuses the file if that exceeds packedBytes * MaxDeflateRatio + 64. Then it calls InflateProblem over all the data, compares the unpacked count with the expected one, and for colour type 3 runs IndexProblem on the kept indices. Only after all of that can the caller pick the "png" decoder. The inflate step is the slow one, and nothing about it has to finish before decoding begins. It only has to finish before the result is accepted.

I want to split the function at that line, and the state it gathers has to outlive the first half. So I am turning it into a small class, TPngCheck. It holds the span and the header fields, the data spans and `expected` as members, and they are probably declared in the header next to it. LayoutProblem does the chunk walk and the ratio bound and fills those members. DataProblem is const and does the inflate and the index check, so another thread can run it while the decoder reads the same mapping. A free function returning a struct would also work. But the caller needs to keep the state alive beside a future, and the object makes that plain. The claim text was a local string shared by both halves, so it becomes a Claim() helper. PngProblem stays as a thin wrapper that runs both halves in order, so existing callers and tests see the same messages. DataProblem is only meaningful after LayoutProblem has returned empty, and the wrapper keeps that order.

While I am in InflateProblem, the kept indices vector grows by repeated appends up to `expected`. I can reserve it up front when `kept` is given. That is bounded, because the layout check has already refused any file whose expected size exceeds what its compressed bytes could unpack to.

The caller side changes too. The picture loader should become an object that keeps the file mapped and holds the PNG check. It starts the data check before decoding and waits on it afterwards. The future must be destroyed before the mapping goes away, so declaration order matters there. For BMP the same idea probably means letting the caller skip the plain index scan where the decoder itself copes, which still needs a look. Tests should pin down that every earlier PNG refusal still comes back with the same text through PngProblem. They should also check that a file that fails only the data check is still refused when loaded, not silently decoded.